A package that is cut short, such as an AFS whose packed GVM member ends partway through, should not simply fail or pass silently. The `list` command should show the images it could still read. It should also report how many of the total were readable and exit with its own status, so scripts can tell a damaged file from a good one.

The existing CLI test already checks that notices exit with zero and that unsupported content exits non-zero with a fixed message. It has no case for a package that loads but stops early. sample.afs works well for this. Its third member, at offset 12288, is a GVM holding two images. If I cut the file 1200 bytes into that member, five of the seven images come before the cut. I can build this in the test by reading the sample, resizing it to 12288 + 1200 bytes, and writing it to the temp directory. That avoids adding another sample file.

The test should pin down three things. The exit status is 3, which is separate from the load-error status. Stderr holds the exact sentence "Only 5 of 7 images could be read: the file is damaged or incomplete." followed by a newline. Stdout still begins with "5 Images", so the readable entries are listed anyway. The CLI probably needs work so that partial results are counted and reported, not thrown away; that part of the code still needs a look.